The UDP shim used by the match tests can lose, delay, duplicate, reorder or block datagrams, but it cannot stall a link and later let the traffic through. Tests need to simulate a link that goes silent for a while and then delivers everything that piled up at once, in arrival order. This exercises recovery after a long stall, not just plain loss.

Today a ShimImpairment can block a link, which drops datagrams and counts them under `blocked`. It can also delay them by `delayMs` plus up to `jitterMs`, but that delay is fixed up front, so there is no way to hold traffic for an unknown time that the test decides. I want a `held` flag on the impairment. While either the sender's outbound or the receiver's inbound impairment has it, OnDatagram puts the datagram on its own list, holding the target endpoint and the datagram with its bytes copied. The check comes after the blocked and filter checks, so blocked still wins, and it comes before the random loss, duplication and reorder draws. It bumps a new `held` counter.

The release point is SetOutbound and SetInbound, both already under lock_. After replacing the impairment, I walk the held list and move every datagram whose two endpoints no longer hold onto queue_. I set its due time to now, so FlushDue should send it promptly. Erasing in place keeps the order, so datagrams still held on other pairs keep their places. A test should show that held datagrams arrive only after both sides clear the flag, all at once and in arrival order, and that the counter matches.